The zoom bar's show-selection button (8150) is greyed out by checking whether the open tool is the selection tool, by name. Other tool-specific behaviour is moving to per-tool descriptions, and this button should follow the same rule. Then a tool that registers itself and owns the selection display gets the right button state without another hard-coded case.

Right now update_view_options_buttons greys button 8150 only when g_edit_state.tool.kind equals kToolSelection. Otherwise it shows the button checked if selection.show_selection is set, and plain otherwise. That comparison is the same kind of hard-coded check I'm replacing elsewhere. The activate-app handling now reads the open tool's row for colour_pick and holds_view. The overlay drawing reads row->overlay, and the colour-box recompute reads row->recompute_on_colour. So here I fetch open_edit_tool_row() and grey the button when the row's owns_selection_display is set. Everything else in the function stays as it is.

When no tool is open, or the kind has no registered row, the row pointer is null. The button then falls through to the show_selection check, which matches the old result for kToolNone. The selection tool's row must set owns_selection_display, and that registration still needs checking. A test should cover three cases: the button is greyed with the selection tool open, checked or normal with no tool open, and driven by show_selection for a tool whose row leaves the flag clear.